When a target file ends immediately after the closing vbox that follows "infoFeedAlert", the spot where a marker line would be inserted, the tweak step should leave that file exactly as it was. Other files should still get their generated bytes. Today this truncated shape has no test.

The ApplyTweaks table already covers unrecognised inputs. One has no blank before the entity's value, and one is empty. Both expect the target to be left alone. There is no case where the file stops right at the point where a marker line would be put in. There the text after the closing "</box:vbox>\r\n" that follows "infoFeedAlert" is missing. A matcher that looks for a line ending and then the next line could overrun the end, or could treat the file as recognised and write into it. That code probably needs a look so it reports the file as unrecognised instead.

I build this case from IcqFile(101). I cut it just past that closing tag, the tag plus its CRLF being 13 characters, and mark the target read-only. If anything tries to write, the test then shows it. The test should pin down that, with alt_s and unrecognised, Target(101) is Left{101}, unchanged.